The presentation thread copies the whole visible page and palette out of the screen every time they change, and only then converts them into a frame. That extra full-page copy and the buffers it needs are wasted work on every refresh. The frame should be produced straight from the screen's current state, and it should still never show a torn page.

Today `Pass` takes a snapshot on every second pass. It calls the screen's `Snapshot` with `pageVersion_`, which copies the visible page and palette into the `page_` and `palette_` members. It then converts that copy into `frames_`. The conversion reads every pixel anyway, so the intermediate copy is pure overhead, and the two members hold a page-sized buffer only for this purpose. My plan is to have the screen call back with its page and palette while it holds its lock, if the version differs. The conversion then writes directly into a frame buffer. Keeping the copy would shorten the time the lock is held. However, a copy only waits for the length of one conversion, expected to be some tens of microseconds, and I accept that.

The screen needs a templated reader for this, and its copying `Snapshot` stays as a thin wrapper. The callback must not call back into the screen, because its lock is not reentrant. A frame should be published only when the read actually ran. Tests should pin down several things. No frame is published when nothing changed. A palette change alone triggers a conversion. `SnapshotPasses` still counts every second pass. A page copy racing with the conversion never yields a frame that mixes two pages.